The desktop client's startup code reaches the data module and the main window through two process-wide pointers, LORKDM and LORKForm. This lets any code reach the window from anywhere and makes lifetimes hard to follow. The globals should go. Each object should get what it needs passed in. The automation shutdown path must still close the window when the last automation object is released, and must do nothing once the window is gone.

Today LORKClntMain sets LORKDM and LORKForm right after building the data module and the form. The automation's OnLastRelease handler runs on the bus thread. It queues a lambda to qApp that closes LORKForm if the object count is zero. The form's destructor clears LORKForm so that a late queued call sees nullptr. The data module no longer reaches the window: it emits signals that the form connects to. With that, the only remaining user of LORKForm in this file is the shutdown lambda. So I can drop both assignments and give the lambda a local handle instead.

I'll use a QPointer<TLORKForm> declared in main before the handler is set, and capture it by reference. A plain raw local would need the destructor to clear it, and the destructor would have to know about main. QPointer nulls itself when the form is destroyed, so a release that arrives after the window has gone is harmless. The pointer is read and written only on the GUI thread: the lambda is queued to qApp, and the assignment happens in main. It lives for the whole function, so the reference stays valid while the loop runs. A test should check that releasing the last automation object closes the window, and that a release queued after the form is destroyed does nothing.